A transfer whose first write is held up for several times the stall bound (for instance by another session's global read lock) can fail even though the server is healthy. An atomic run has failed about a third of the stall timeout after it took the table. Runs in every mode (rows, atomic, merge) should finish when they last many times the stall bound. Separately, when a program fault rather than a server error ends a run, the operator should get the same ending as any other failure: the run is recorded, the table's state is reported, and the message is in their language.

Today `TableLock` sets the session's `wait_timeout` to the stall bound and keeps its own `lastHeard_`, stamped when the lock is taken and whenever it sends `DO 0`. The pacer calls `KeepAlive(now)` between rows, at most every 15 ms. Once `interval_` (a third of the stall bound) has passed since the lock last spoke, it runs `connection_.Use(...)`. The lock knows nothing about the rest of the connection's traffic. It does not see a batch running on the connection's async client, so it can speak on the link while a batch is in flight. That is probably what broke the atomic run a third of the stall bound in. It also treats reads and batches as silence, so it pings needlessly.

The connection is the only place that sees every use and every batch, so it should own the notion of silence. I'll have `TableLock::KeepAlive` ask `connection_.Silence()` and drop `lastHeard_` altogether. The alternative is to keep the stamp in the lock and make it check `inFlight_`. That would still miss plain `Use` calls from the writer and the reader, and it would duplicate state. On the connection, a scoped guard in `Use` and in the batch's lambda counts the work under way and stamps the time when it ends. `Connect` stamps it too. `Silence` returns zero while anything is under way. The stamp lives in atomics because a batch ends on its own thread. It has to be set before the batch counts as done, so the end of a batch is never read as a long silence.

Misuse of the connection surfaces as a plain `std::exception`, not as the server and database errors the earlier handlers catch. So `RunTransfer` needs a branch for it. That branch abandons the writer, releases the lock and builds the summary message in the operator's language with the table state. It then finishes the summary as Failed and rethrows `ETransferFailed`, naming `EConnectionMisuse` when that is the cause.

The test should set `stall_timeout = 1` and have another session take a global read lock, released after 3.5 s. It should then run each of rows, atomic and merge. Each run must exit 0, take longer than 3 s, write "done" to its JSON and leave all 20000 rows. For merge, a few rows are changed beforehand so that it has something to write.